Map markers confuse screen readers. Each marker comes across as two buttons: the outer one can never be reached by keyboard, and the one that does take focus announces the marker's title twice. A marker should be exactly one named button, the one focus lands on, read once with its title (or snippet, or "Map marker"). The outer part should only group that button with its info window. Blind and keyboard users need to move across the map's markers without hearing doubled, unreachable controls.

Right now Marker builds its button_ as a plain Gtk::MenuButton, so it keeps the default button role. In updateTexts I give the menu button an accessible label, then look up its first child, the inner button that actually takes keyboard focus, and give that the same label. So assistive technology sees two buttons. The outer one is never focused. The inner one carries its own label and is probably also labelled by the menu button, which makes the name read twice.

The fix is to give the menu button a group role, since it only holds the inner button and the info window. The accessible role can only be set when the object is constructed, so Gtk::make_managed can't do it. I'll create the widget with g_object_new, passing "accessible-role" set to GTK_ACCESSIBLE_ROLE_GROUP, and wrap it with Glib::wrap. The frame setting, the "map-marker" class, the margin and the child stay as they are. The label on button_ stays, because the inner button is meant to take its name from it. I drop the extra label on the inner button and leave the info window button's label and description alone.

The MapView test should check four things: the menu button carries the title, it has the group role, the inner button has no label of its own, and the inner button has a labelled-by relation to the menu button. That last relation comes from the menu button's own wiring, so the test checks that GTK really provides it rather than assuming it. Focus should still reach the inner button.